The station is meant to play only one sound at a time, with some sounds taking priority over others. A Code Blue or a lost connection should take over from an alarm tone that is already playing. The tiles keep asking for the alarm again, and that must not bring it back. None of this is checked on the real sound server yet. The only check there is whether our process has any stream at all, so it cannot tell which tone is playing or whether one replaced another. I want end-to-end coverage of this on a live station.

The existing end-to-end test for alarm and lost-connection sound sets everything up inline for each case: a station folder, the scenario, a ward simulator started with the scenario and `--scenario-after-stations 1 --keepalive-ms 500`, recording prompts, and the station whose form is shown and registered. Its only probe of the sound server is `OurStreamPlays`, which is a yes or no. The player test in the other file has its own pactl-based copy of the same probe. That answer is enough for "an alarm makes noise". It is not enough for precedence, where the stream has to change from the alarm tone to the code blue pattern and only one stream may remain.

So the probe has to become richer and shared. I will put it in a sound-server probe header with three helpers. `OurStreams` lists our stream indices. `WaitForOurOneStream(timeout, other)` waits until there is exactly one stream and, if an index is given, until that stream differs from it. `ToneOfStream` names the tone a stream is playing. The player test drops its copy and its QProcess include and uses the shared helpers. In this file I keep `OurStreamPlays` as a thin wrapper over `OurStreams`, so the existing test reads as before.

The two new tests need the same station setup, and copying it three times invites drift, so I am adding a small `TScenarioStation`. Member order matters here. `Folder` and `Steps` are declared before `Sim` because `Sim`'s initializer reads both. The station is held in a `unique_ptr` because it may only be built after `Sim.WaitListening()` succeeds. `Start` returns a bool so each test can assert on it and attach the simulator log. I considered a gtest fixture, but the existing test loops over cases and needs a fresh station per case, so a value it constructs inside the loop fits better.

The Code Blue test plays an alarm at step 1 and a code blue from another station at step 6. It checks that the first stream carries "alarm", that a different single stream then carries "code_blue", and that `OurStreams` equals exactly that one stream. That last check catches the tiles re-requesting the alarm and reopening it. It also checks that BED01's row is still there, because the alarm stays open and should be heard once the call ends.

The lost-connection test is subtler. I drop the connection with SIGUSR1 after the alarm stream appears, and expect a new single stream. The scenario closes the alarm at step 25 while the connection is still down. That close stops the station's one sound, and the lost connection then has to ask for it again, so I wait for yet another stream different from the lost one. I use generous timeouts here (25000 ms) because the close is scheduled late. After SIGUSR2 restores the connection, no streams should remain, since the only alarm is closed. I should check that the simulator's scenario parser accepts a `codeblue` step with a quoted `user=` value, and that the signal handling behaves the way the existing test already relies on.

These tests need to pin down stream identity, not just presence. A replacement must be a new index, the tone name must match the event, and exactly one of our streams may exist at a time. The ranking rules themselves are covered faster by the fake-player unit cases. These tests only confirm that the real server sees the same result.